Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapping differs from what the formatter produces, so running it leaves a noisy working tree and a formatting check would probably reject them. Bring these files, including the backup/move code, the manifest code and the benchmark, into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The move-by-copy helper and the function that pairs originals with their written outputs compile and behave correctly, but their layout is not what the formatter emits. The signature of `originalsWithOutputs` is longer than the limit and should break after the first parameter, with the second aligned under it. The `openat` call that creates the temporary in `moveByCopying` was wrapped by hand, yet it fits on one line, so the formatter joins it. The `struct stat source {}, taken {};` declaration comes out in an unusual shape that is awkward to read, with the brace split across two lines. I accept that shape as the formatter's output and do not rewrite the declaration, because rewording code just to steer the formatter would be a real edit mixed into a formatting pass. Both structs still start value-initialized, so `fstatat` and `fstat` receive the same zeroed buffers as before.

The same reformatting belongs in the other files that have drifted: the base64 decode and manifest rename in the manifest code, and the registration lambda, file table and report `printf` calls in the benchmark. I edit no tokens and only move whitespace and line breaks, so this needs no new test. The thing to confirm is that running the formatter again changes nothing, and that the build and the existing tests still pass unchanged.